The compose window's lock-key indicators (Caps, Num, Scroll) always open switched off. They only flip when the window itself sees a key press, so a window opened with Caps Lock on shows it off. The same happens when a key is toggled while another window has the focus. The indicators should show the keyboard's real state when the window opens and whenever it is activated.

Separately, the stored message and header fonts ignore their saved colour and character set. Text in the editor and the address and subject fields should use the colour and script coverage the user chose.

Today TfrmCompose::CreateControls disables pnlCaps, pnlNum and pnlScroll, and a comment says the states cannot be read. The eventFilter then toggles caps_on_, num_on_ and scroll_on_ on each key press it sees. So the panels are only right if every toggle happened inside this window after it opened, which is rarely the case. The fix needs a way to ask for the real state. The other changes already bring in a lock-key reader (ui/widgets/lock_keys.h) that returns an optional state and can be replaced in tests. The test drives it through SetLockKeyReader.

I'll add ReadLockPanels, which calls ReadLockKeys. When it gets a value, it sets all three panels and the cached flags from it. When it gets nothing, because the display cannot be queried, it returns and leaves the panels as they were. That keeps the toggle-on-press fallback working. I call it during control creation, right after the panels are disabled, so "off" is only the starting point when nothing can be read. I override changeEvent to read again on ActivationChange while isActiveWindow() is true, since that is the moment the keys may have changed behind our back. I also read again on KeyRelease of any of the three lock keys. Some platforms probably report the new state only after the press, so the read corrects any guess the press toggle made. Writing the cached flags inside ReadLockPanels matters: a later press toggle without a reader must start from the real value, not a stale one.

The fonts are a separate problem. Compose has its own FontFromSettings, the main window and options code each keep a ToQFont copy, and printing builds its font inline. None of them applies the colour or charset from FontDesc. The shared font_setting helpers now cover name, size and style, keep the base family for "MS Sans Serif", add a fallback family for uncovered scripts, and set the text palette roles from a non-negative colour. So compose should stop building a QFont and instead apply the setting to each widget. I'm replacing FontFromSettings with ApplyStoredFont, which takes the section and a list of widgets, returns early when the section is missing, and otherwise calls ApplyFontSetting on each widget. A missing section still leaves the desktop font and palette alone. Each widget now gets its own font built over its own base, instead of all the header fields sharing edtTo's font. That seems fine, since the base only matters for the family and for an unset size.

Edge cases: the reader may be absent, or may return nothing, and then the press-only behaviour must stay intact. A negative stored colour has to leave the palette untouched, and the helper already handles that. Activation events that mean losing focus must not trigger a read, which is what the isActiveWindow check is for.

The header needs changeEvent and ReadLockPanels declared, and it probably needs <optional> through the lock-keys header. The other ToQFont copies are going away elsewhere, so nothing here depends on them.

Tests should cover the following. A window opened with a fake reader reporting Caps and Num shows those panels enabled and Scroll disabled. After the fake state changes and an ActivationChange arrives while the window is active, the panels follow the new state. With a reader that returns nothing, a new window starts with all panels off, and a Caps Lock click still enables pnlCaps. Finally, a stored MsgCompFont colour and size reach RichEdit's Text palette and point size, and a MainWindowFont colour and italic reach edtTo, edtSubject and ServersList. Each test should reset the reader afterwards.